In the test report page, the result lines (label and value), and the lines naming each section, are styled like headings: blue and/or bold. Only the numbered section headings should be blue and bold. Everything else should be plain text in the page's own colour, and the section lines should keep their italics. This makes the headings stand out and matches the stop page, where result lines are already meant to be plain.

The report's stylesheet probably gives the result rows and the "Секция …" lines the same blue (#3557B4) and bold treatment as the numbered headings. It may do this through inline style, b or font elements, or a color attribute. The headings themselves ("1. Результаты тестирования", "2. … по секциям", "3. Протокол тестирования") are right and must stay as they are. I'll strip the colour and weight from the rows and section lines in the stylesheet. I'll keep the italic style on the section divs rather than dropping their style attribute entirely.

The test builds a report with two sections and a summary mark, with question and rating info turned on. It checks the heading texts. It then selects every label/value cell, using a shared ResultCells XPath for "label:  value" rows, plus the section lines. It pins the count at 2·3 + 2·3 + 2·2 + 2 so that a change in layout can't silently empty the set. It asserts that no ancestor-or-self of those cells has the blue, bold or a color attribute, and that no b, font or styled element sits inside them. Checking ancestors catches styling placed on the tr or table. Last, it checks that the section lines' style still contains "italic". A matching check for the stop page belongs alongside.